The Win32 window tests build the main window, the settings dialog and the version dialog, but not the "Serial devices" dialog. The real program now opens that dialog from the main window's menu, and on Windows it keeps a per-COM-port device choice. The test fixture should set up the windows the way WinMain does, so the tests exercise the same wiring the technician gets. That means the Serial devices dialog is attached to the main window, and the serial device resolves each COM name through the kept choice file in the test's scratch folder. Without this, a menu click or a port open in the tests takes a different path from the shipped program.

The fixture's Make builds a TMainForm over the port and stages, then a TRs232cForm and a TVersionForm owned by the main window, and points the globals at them. The header comment still describes "the program's three windows". SerialDevice is default-constructed, so it names ports on its own, while WinMain now builds a ComPortMap from the device-choice file and gives SerialDevice a lambda that asks the map for each COM name's device path. It also builds a SerialDevicesModel over ThisMachinesSerialDevices() and a TSerialDevicesForm, and hands that form to the main window as SerialDevicesForm. The tests have drifted from that.

I'll mirror WinMain rather than invent a test-only arrangement. The fixture gets its own ComPortMap at qzr71/serial-devices.json under the TempDir. SerialDevice_ takes a lambda capturing this that calls ports_.DevicePathFor. Member order matters here. dir_ must come before ports_, and ports_ before device_, because the lambda captures this and calls ports_ only when the device resolves a name. driver_ takes device_, so device_ has to be constructed first. I'll note in a comment that until a test keeps a choice, each name reaches its port. That matches the intent that an empty map falls through, though how DevicePathFor treats an unset entry still needs a look.

The system source is ThisMachinesSerialDevices(), the same one WinMain uses, held as a unique_ptr member. I could pass a WindowsPortSource with a fixed list, as the screenshot program does. But these tests are about the program as made, and any test that needs a specific list can build its own model. I'll declare system_ before devices_ so the model's reference outlives nothing it depends on. devices_ and devicesForm_ are created in Make after the version dialog, and form_->SerialDevicesForm is set before Show.

Teardown is the delicate part. The destructor already resets version_, settings_ and form_ in that order, so child dialogs go before their owner window. devicesForm_ is also owned by the main window's handle and holds a reference to the model, so I reset it first, before version_. The model itself and system_ are members declared after form_, so they are destroyed earlier in reverse member order. By then devicesForm_ is already gone, and the model also refers to ports_ and driver_, which are declared earlier and outlive it. The comment on Make changes from "the two dialogs" to "the dialogs".

Existing tests should keep passing unchanged, since nothing is kept in the choice file. A new test is worth adding that clicks the Serial devices menu item and checks that the dialog shows. Another should keep a choice in ports_ and confirm that opening COM1 reaches the chosen path through the driver.